Several link-test fixtures each carry their own copy of the same setup. It starts one simulated eight-input, eight-output amplifier over TCP on slot 1, connects it, and loads the factory image. The wizard store tests, wizard file tests, FIR import tests and FIR store tests all repeat these five lines, and some repeat them more than once. Changing how a test amplifier comes up means editing every copy. Move this setup into one place in the shared link-test fixture so every test starts the amplifier the same way.

Right now the wizard store test has a protected StartAmp. It builds a Sim::AmpConfig from TcpAmp(), sets modelType to 7, calls StartSim and ConnectTcp(1), then assigns BuildFactoryImage() to ModVar::ImageOf(1). Its first test case doesn't even use that helper and inlines the same five lines. The wizard files fixture has the same StartAmp. FrmFirImportTest does it inline in SetUp. FirStoreTest has a StartAmp that takes a model byte and then also resets the FIRs to impulse. Every one of these derives from LinkTest, which already provides TcpAmp, so the common step belongs there.

I'll add a protected StartFactoryAmp to LinkTest with a std::uint8_t model parameter that defaults to 7. That parameter keeps FirStoreTest able to start other models. The impulse reset in FirStoreTest stays in its own StartAmp, which will call StartFactoryAmp(model), because the wizard tests don't want it. In the wizard store file I'll delete the local StartAmp and have all three tests call StartFactoryAmp(). Keeping a thin local StartAmp that forwards would only leave two names for the same thing.

While I'm in the fixture, I'll also move the FIR-store frame decoder there as a free function, StoreFrames. It is currently the file-local Received in the FIR store test, and it decodes the memory-write and latency-apply frames into tuples. Moving it means the fixture header needs core/DeviceCommands.h and <tuple>, and the names must be qualified with ModRxTx::. Nothing here should change behaviour. The test to trust is that every affected suite passes unchanged. That pins down that the default model is still 7 and that the image is still loaded after connecting.